The default-config test checks its CR LF line endings in a roundabout way: two character counts plus a loop that asserts on every line feed, and it pulls in a header only for that. I want a shorter check that says the same thing directly: exactly 47 CR LF pairs and no stray CR or LF. It must not be any weaker.

Today the test counts '\n' and '\r' separately, expecting 47 of each. It then walks every line feed to assert the byte before it is a carriage return. Together these do pin the layout: equal counts and every LF preceded by CR means every CR is paired. But it takes three steps to say that, it reports failures one position at a time, and std::count is the only reason <algorithm> is included.

Instead I copy the text, erase every "\r\n" from the copy, and check two things: the copy shrank by exactly 2 × 47 bytes, and find_first_of("\r\n") finds nothing in what is left. After each erase I search again from the same index, because erase shifts the rest of the string back. A doubled "\r\r\n" leaves a lone CR, and a doubled "\r\n\n" leaves a lone LF, so both still fail. If an erase brings a CR and LF together across the gap, the pair may be skipped, but find_first_of still catches it. The size check of 905 and the check that the text ends in '5' with no trailing break stay as they are. Once nothing uses std::count, the <algorithm> include can go.